The command line's charts and its documents each set up their own offscreen Qt application: each has its own copy of the "offscreen" program arguments and its own filter that hides Qt's notice about a missing desktop session. The two copies can drift apart. There should be one shared setup, so both behave the same and stay in step.

Today EnsureGuiApplication installs QuietWithoutDesktopSession as the message handler and keeps static argc and argv for "traveno -platform offscreen" before making a QGuiApplication. EnsureChartApplication in trends_ui repeats this word for word: its own qt_default_handler, its own copy of the filter for the XDG_RUNTIME_DIR notice, and its own static arguments. The real differences are the application type, since the charts need a QApplication for their widgets, and the charts' refusal of an existing application that is not a QApplication. So I cannot just have the chart code call EnsureGuiApplication. I will move the shared part into a function here that installs the handler and returns references to the static argc and argv, which Qt needs for the whole process. Each caller then constructs its own kind of application.

The handler install runs through a function-local static initializer, so it happens only once even if both callers reach it. That way the real default handler is never saved as our own filter. The returned struct holds argc as a reference, because QGuiApplication takes an int&. The trends file then includes the ui header and drops its own handler and globals. A test should check that the notice stays silenced and that calling PrepareOffscreenApplication twice returns the same argc and argv.